Every combo edit that has a drop-down currently builds its popup window as soon as the control is constructed. Examples are the date edit in popup calendar style, the calculator edit, and test editors. Forms with many such edits create many hidden windows that may never be opened. Popups should instead be built only when they are first needed. Behaviour, switching calendar style, and cleanup should all stay as they are.

Today TCustomDateEdit calls CreatePopup in its constructor. SetCalendarStyle creates the popup or frees it with FreeAndNil, and CalendarStyle() reports csPopup only when FPopup is non-null. The base TCustomComboEdit also uses a null FPopup to decide whether ButtonClick, PopupDropDown and MouseDown do anything. So "this edit has a popup" and "the popup window exists" are the same bit of state. That is why nothing can be deferred: if creation were deferred, the edit would look as if it had no popup. I am splitting the two. A FHasPopup flag says whether the edit has a drop-down. A virtual CreatePopup builds it, and Popup() creates it on first access. SetHasPopup(false) and FreePopup release the window and clear OnCloseUp first.

For the date edit, the constructor and SetCalendarStyle both reduce to SetHasPopup. The destructor uses FreePopup. CalendarStyle() now reads HasPopup(). CreatePopup moves to the protected section and calls UpdatePopup itself, so a lazily built calendar still gets its current settings. Setters that touch FPopup directly, such as SetPopupColor, still need a look, because the pointer may legitimately be null while the style is csPopup. TCustomNumEdit's destructor, the calc edit, and the test PopupEdit follow the same pattern. A test should pin down three things. The popup is not built at construction. The first drop-down creates it. Switching to csDialog frees it and reports csDialog.